In After Effects the editor cannot tell what pixel layout the source and output worlds use. A 32-bit float project can be read as 8- or 16-bit. Code that reads these worlds needs the real layout for each: 8-bit, 16-bit or float. Premiere's worlds should keep working, and a world with no image should report no format.

Today set_up_after_effects asks AEGP_GetType and AEGP_GetSize for the source world. It makes output_world_ with that same type and fills output_ from it, but the type is not kept afterwards. The only other hint on a PF_EffectWorld is PF_WorldFlag_DEEP, which tells 16-bit from 8-bit but cannot mark a float world. So a 32-bit project would be misread. I'll store the AEGP world type in world_format_ at setup. AEGP_WorldType_8, _16 and _32 map to argb_8bit, argb_15bit and argb_float. Any other type leaves it as image_format_none.

The header needs source_format() and output_format() that share one helper. If the world has no data the helper gives image_format_none. If a type is known it gives that. Otherwise it falls back to the DEEP flag, which covers Premiere, where no AEGP type is read. Using the same stored type for the output world is right because output_world_ is made with the source's type. A test should check that float worlds give argb_float, that the DEEP fallback still works, and that null data gives image_format_none.